The sheet code has no way to open a file that ships beside the program, such as a help manual, with the desktop's default application. It also needs a network check and a file download. Opening a program file has to work however the caller writes the name: backslashes, or a different letter case from the file on disk. When the file is missing, the user sees a Korean message naming the full path, and nothing is opened.

Today the common sheet helpers cover text splitting, bitmap rotation and pixel-to-millimetre conversion. There is nothing for opening a file from the program folder, checking connectivity or downloading. Callers pass names in a Windows style like "help\manual.PDF", so I can't simply join that name to the program folder and hand it to the desktop. On a case-sensitive file system it would miss "Help/Manual.pdf".

I'll add OpenProgramFile on top of the platform layer. plat::toLocalPath converts the separators, and plat::findNoCase resolves the name against plat::programFolder() without regard to case. I'll use findNoCase rather than QFile::exists on the joined path because only findNoCase handles case. If it finds nothing, plat::ShowMessage shows the folder with a trailing slash plus the name as given, followed by " 파일을 찾을 수 없습니다.". The function then returns false. Otherwise it returns whatever plat::shellOpen gives. IsInternetConnected and DownloadFile are thin forwards to the plat functions. The header comment says DownloadFile replaces the file only on a full 2xx answer, so that behaviour belongs to plat::downloadFile.

The test needs a temporary program folder set through plat::setProgramFolder, with an empty Help/Manual.pdf inside it. It should check that a differently cased, backslashed name opens exactly that file once as an OpenDocument call. A missing name should show one dialog ending with the message, return false and add no shell call. DialogScript and ShellRecorder capture the dialog and the shell call, and I'll restore the saved folder at the end.